The CLI's scan output hardcodes the word "blank" for blank EEPROM slots in two separate places. Other parts of the tool probably describe blank records too. Blank records should be named by one shared definition so the wording stays consistent and cannot drift between outputs.

Right now recordText and heldWord each return a literal "blank" for HeldKind::Blank. The other cases differ between the two helpers on purpose: "no record" versus "no-record", and the product-and-hash text versus "record". Blank is the only case where both spell the word the same way, and the term probably belongs to the EEPROM record code, not to this formatting file. I want both helpers to use a word owned by the eepromrecord module. Then if that module changes how it names a blank record, scan output follows without anyone having to remember these switches. I'm leaving the other cases as local literals because their forms differ by context.

This means including eepromrecord.h and making sure the word it exposes is exactly "blank", so the current output stays the same. Any other place in the project that spells "blank" for an EEPROM record still needs a look. A test should confirm that both the record text and the held word for a blank row equal the shared word.